The remote server's config file is written in UTF-8, but clients send and read user names and list texts in Latin-1. A user whose name has a non-ASCII character, such as "jürgen", cannot log in, because the name the client sends never matches the one read from the file. Installation descriptions and other list texts with accents also reach clients as raw UTF-8 bytes. The server should convert these texts to Latin-1 when it loads the file, so names match and descriptions display correctly. Characters that Latin-1 lacks should show as "?".

Today RemoteServerConfig::Load reads the ini and stores its bytes unchanged. LoadUsers assigns user->name directly from the section name. ReadItem takes ReadText's value, trims it and rejects control bytes. Everything therefore stays in UTF-8. A client's Latin-1 "j\xfc" will never equal the file's "j\xc3\xbc", and descriptions go out in an encoding the clients don't read. The wire is Latin-1, so the right place to convert is the boundary where file text enters the config. Later comparisons and replies can then stay byte-for-byte.

I'll add a small static helper, ToWire, that runs ryCodepage::FromUtf8 on a UTF-8 text. I'll apply it to user names and inside ReadItem before trimming and the control-byte check. That check then sees the final wire bytes. FromUtf8 converts into the process code page, so Load must first make sure that page is Latin-1. It sets the page only when it differs, and it does so on the main thread before connection threads start, which fits the class's existing threading contract. Password hashes and flags stay unconverted. They are probably ASCII, and ReadText returns them as before.

Characters outside Latin-1, like the euro sign, should become "?"; the header comment should say so. A test should append a UTF-8 user "jürgen" and a description containing "ä", "ü" and "€" to the config. It should then log in with the Latin-1 name, expect access granted, check that descs carries "Bäckerei Süd ?" in Latin-1, and check that getlogins returns "j\xfcrgen".